The compile benchmark reports rows written per second for every back end, but it only measures a practical limit on SQLite, where it times SQLite inserting the same rows from prepared statements. On Firebird, embedded or server, there is nothing to compare the compilation with, so there is no way to tell how close it gets to what the server can do. The Firebird writer can now have the server write the cards' rows itself. The benchmark should show a comparable limit for Firebird, and it should also still time the older mode that sends every row, so the two can be compared.

Today benchBackend, after the timed compilations, calls measureSqliteLimit only when the back end kind is Standard. It passes the rows of the last run and its seconds, and prints a "compilation / limit" ratio. Firebird back ends get their compile rows and the optional portable comparison, and nothing more. The file's header comment also says the limit exists only on SQLite. Now that Firebird has a mode in which only template rows cross the connection, the interesting number is how far that is from the server inserting everything with no client involvement at all.

For Firebird I want the limit to mean "the database itself inserts the same rows in one transaction", the same as on SQLite. Rebuilding prepared statements from the client would measure the connection again, which is exactly what the new writer tries to avoid. So I will copy the rows the compilation wrote into two plain server tables, BENCH_CLKEMP and BENCH_ACCCTL. Their columns match what CLKEMP and ACCCTL hold. This copy is made outside the timer, through executeSchemaChanges and then an inTransaction with two "insert ... select" statements. Then, timed, one transaction deletes both compiled tables and refills them with "insert ... select" from the copies, ordered by IKEY, so the rows go in the order the compilation produces. Only statements cross the connection. The delete is part of the timing because the compilation also replaces the contents of the tables, so the comparison is fair.

There are some edge cases. If creating or filling the copies fails, I print a message and return, because a ratio would mean nothing then. Because the copy status is chained from the create status, a failure of either is reported the same way. If the timed transaction fails, printRow still prints the row with a "(failed: ...)" note and the ratio is skipped. The ratio is also skipped when the elapsed time is zero. The bench tables are dropped once the timed step has run, also when it fails, and a failed drop is reported rather than ignored. Otherwise a second run against the same server database would fail at the create. The column types of the copies, such as the varchar widths and timestamp for TSTART and TEND, probably need checking against the real schema so that the copy does not truncate.

To show what the new writer gains, compileOnce takes a rowsInDatabase flag that defaults to true and sets it on writerOptions. For the InterBase kind I add one extra run with the flag false, printed as "compile sending every row (for comparison)". The default keeps every existing caller on the new path. The limit is measured from `last`, the regular run, and I compute its row total once as lastRows, because both branches need it.

The SQLite path itself stays the same. Only the dispatch becomes an if/else on Standard, so every non-Standard back end here goes to measureFirebirdLimit. That is fine as long as the listed back ends are sqlite and the two Firebird ones. The header comment has to describe both limits.

This is a benchmark, so it has no test of its own. Correctness of the writer is covered elsewhere. The compilation test runs both rowsInDatabase values for each writer and batch size, and adds cards whose group names the server compares as equal to "Sales" but the nested loop does not. For this file it is enough to check by hand that a Firebird run prints both the "sending every row" row and the limit row, and that it leaves no bench tables behind.